The result type that our fallible functions return, such as dosyaOku, programBul, GetInstalledVersion, tekilKur and kur, exposes its error and its value as plain public members. Any caller can read or overwrite them freely, so the type cannot guard its own state or change how it stores it without touching every caller. I want the error and the value to be reached only through read access on the result, as r.hata() and r.deger(). All tests, including the installation tests that check the installed path and the script contents, should be updated and keep passing with the same expectations.

Today every function that can fail hands back a pair-like result with two public members: hata, which converts to bool and carries mesaj(), and deger, the payload. The installation tests read them directly. They do so in ASSERT_FALSE(r.hata) << r.hata.mesaj(), in EXPECT_EQ(r.deger, klasor + "\\RAFLIN.exe"), and when they splice r.deger into the expected shortcut and uninstall-registry PowerShell text. They also compare file contents through dosyaOku(...).deger.

The problem is the public data members themselves. As long as hata and deger are fields, the result type has no say over how they are read. It cannot later add a check on access, keep the members private, or change their representation, because every caller depends on the raw layout. I am making both members accessor calls, hata() and deger(), probably returning const references, so the type controls its own state while callers keep the same vocabulary.

I could keep the fields and only add accessors next to them, but then nothing stops new code from reaching the fields again, and the two styles would spread side by side. A rename such as ok() or value() would read more cleanly, but it would churn every call site twice over and break the Turkish naming the rest of the code uses. Keeping the same names, now with parentheses, makes the edit mechanical and easy to review: each r.hata becomes r.hata() and each r.deger becomes r.deger().

The edge cases lie in how these members were used in expressions. hata was used in boolean context, as in EXPECT_TRUE(r.hata) and ASSERT_FALSE(kur({}).hata), so whatever hata() returns must still convert to bool in the same way. It also needs to keep mesaj() reachable through hata().mesaj(). deger was concatenated with string literals and other strings, as in r.deger() + ".yeni" and the UninstallString fragment, and it was passed to dosyaOku and kisayol, so deger() has to yield something usable as a std::string. In KuruluProgramTutuluyorsaKisayolYok the value must still read as "" when the install fails. In KisayolBetigiBasarisizsaKayitYazilmaz it must still hold the executable path alongside a non-empty error. So an error result can carry a value, and the accessor must not hide it.

Beyond this file, every use across the tree has to move in the same step, or the build breaks. That includes the Kurulum tests for the full shell install, the Simge tests, all three DosyaOku tests, the Yukleyici version-query tests and the KomutWin programBul test, and of course the non-test callers. The result type itself needs the members made private and the two accessors added. I still need to check whether any caller writes into deger or hata after construction, because such code would need a proper constructor path rather than an accessor.

For tests, the existing assertions already pin down the behavior. They check the exact installed path, byte-equal copies of the running program and the embedded icons, the exact PowerShell scripts built from deger(), and the "exit status 1" message through hata().mesaj(). They also check that a failed install yields an empty value with an error. I won't change any expected string or count. The point is that the same checks pass unchanged through the new accessors, which shows the switch from fields to accessors does not change behavior.